A new game always starts with the first-year help, and there is no way to turn it off. Players who already know the game want to switch it off once and have it stay off in later games. This should go in their own settings, without touching a shared settings file an administrator edits.

The settings class already reads SOUND and WARNINGS from the "Tunstad" section as plain on/off text. It has nothing for the guide, and it never writes anything back. I add a GUIDE key read the same way, with a default of "ON", so GuideOff() is true only for "OFF". I also add SwitchGuideOff(). It sets the flag first, so the help is off for this run even if saving fails. Then it writes GUIDE=OFF into the last settings file read, which is the player's own, and never the shared one.

Writing has to keep every other byte of the file: the line ends, the UTF-8 mark, Windows-1252 text and the other sections. So I change only that one key, through a helper, and write atomically. Edge cases are a player file or folder that does not exist yet, which I create, and a folder sitting where the file should be, which returns false. Tests should check that the switch survives a reload, that other values stay the same, that the shared file never gets GUIDE, and that a failed write still leaves the guide off for this run.